The ambient occlusion tests check that a lone wall stays unoccluded and that a floor-and-wall corner darkens on both planes. Two properties are still untested. First, a nearer surface that sits in front of a darkened corner must not pick up that darkness: its own pixels should stay fully unoccluded, including along its edges and with multisampling. Second, lit materials must actually use the occlusion, darkened by exactly the amount the intensity setting asks for. Without these checks, depth haloes or a broken intensity blend could go in unnoticed. Add tests for both, at one and at four samples where it matters.

The fixture for these tests renders a wall at WallX and a floor mesh that starts at x = 1 and runs to the wall. It reads the occlusion target back and checks either full white or darkening. The floor's near edge is fixed, so I can't build a scene where nothing else lies within the sampling radius of a nearer object. The tests also use only unlit materials from Material(r, g, b), so they never look at how the lit shader applies the occlusion.

For the first test I'll give FloorMesh a nearX parameter that defaults to 1.0, so the existing callers stay the same. I'll start the floor at 7.5, with AO.Distance at 2 and a square of half-size 1 at x = 5, and place the square so its lower edge projects exactly onto the corner line. I'll assert that with ASSERT_NEAR against Lens.PixelY(WallX, FloorY), because the test only means something if the square overlaps the dark corner on screen. Nothing lies within the radius of the square in view space, so every interior pixel must read 255. I'll skip one pixel in from the projected outline, because with multisampling the edge pixels resolve depth from both sides and may legitimately blend. I'll run it for 1 and 4 samples, calling TearDown between the passes.

A test like that passes trivially if the pass just writes white everywhere. So I'll also count pixels within 3 pixels outside the outline that fall below 204, meaning the wall darkened around the square and the corner beneath it. I'll require more than 20 of them, and at least 200 interior pixels checked, so that a mis-projected square can't make the test vacuous.

For the second test I need a lit material. LitWhite already exists twice, in the caster-list and frame-sequence tests. The two copies are nearly identical, one looping over the slots and the other spelling them out. Instead of making a third copy, I'll move the looping version into the shared FSceneRendererTest fixture, with the <utility> include for std::pair, and delete both local copies. The test renders the wall and the full floor with LitWhite and one directional light pointing along (-1, 1, 0), so both planes receive equal light. The light has shadows off and its transform built from that direction. First I render with intensity 0, and assert that SSAORendered is false, which matches the existing NoIntensityRunsNoPass behaviour. Then I render at intensities 1 and 0.5.

For each pixel the expectation is plain × lerp(1, occlusion/255, intensity), checked on the red channel. The tolerance is 2e-3 absolute plus 2e-3 relative, to allow for the 8-bit occlusion texture and float rounding. That pins down the blend formula itself, not just the fact that some darkening happens. As with the first test, I'll guard against a degenerate pass by requiring more than 50 pixels that are lit (above 0.05) and whose factor is below 0.8.

For edge cases: the second test runs only at one sample, because a per-pixel comparison against a resolved occlusion target would be muddied at multisampled edges. Either test returns early if Start fails, like the others in this file. I'll also extend the header comment to mention the nearer surface and the intensity blending.